If the serial settings sheet is confirmed, or the port is toggled, while a command is still waiting for the controller's reply, the port gets switched under the waiting transaction. That switch must be refused, and the operator should get a clear message saying why and to try again once the transmission has ended.

The window messages keep being dispatched while ControllerLink waits for a reply, so applySerialPage and TogglePort can run in the middle of a transaction. Today nothing checks for that. The port, interval and checksum are switched, and the settings are written, while the waiting code still reads from that port. I'll refuse both entry points when the link is busy. TogglePort fails with LinkFailure::Busy, and applySerialPage warns and returns before it touches anything. Both need one user-facing string, added to the string table in German and English beside WriteFailed. The same string also serves as the open error.

The same re-entry can change the type or the checksum during a wait. So each transaction will capture the type and checksumOn it was sent with and parse the reply by those. PRQ-alpha should also force the checksum off whatever was stored, at startup too. A test should confirm the sheet from the pump during a send. It should then find nothing opened or stored, the port still COM1, and exactly one message with this text.